When the window shows a question such as a message box or an input line, its nested event loop keeps pumping the worker's synchronous calls. That lets the model change under the code that is waiting for the answer, for example a FinishOp running while AddLocal asks "replace?". Calls that arrive while a question is open should wait and run only after it is answered.

Today TPumpedDispatcher::Sync queues the call, notifies posted_ and blocks until the owner thread runs it. ProcessMessages drains the queue whenever the window pumps. A shown box runs a nested loop that pumps too, so a queued call runs in the middle of the code that asked the question. The fix is to count open questions on the window's thread in the prompt layer, which Prompt() now wraps, and to have ProcessMessages return at once while OpenQuestions() > 0. I put the hold in the dispatcher and not in every caller of a box, because only the dispatcher sees every pump.

Held calls stay in the queue, and the worker stays blocked in Sync until they run. After the box closes, something has to pump again. So Sync calls a virtual Posted() hook on the calling thread each time it queues a call, and the window can post itself an event that pumps. I also add HasWaiting() so the window can check for pending calls, for example once the question closes. Other pumping paths such as PumpUntil still need a look to see whether they also go through the hold. A test should show that a call queued while a question is open does not run until the question closes, and that it then runs.